While building or checking the index, each file's modification time is looked up twice. The scan asks for it first (for existence or staleness), then the tag reader asks again to fill in the date. The second lookup should be skipped when the time is already known, to save file-system work on large collections.

Right now the tag reader's `lesen` always calls `pf::file_mtime(datei)` to format the date it writes into the subfields. `zinf_und_tags_lesen` gives it no way to receive a known time. In `pruefdurchlauf` the stored time has just been compared against the file's current time `t`, and that `t` is thrown away before `zeile_fuellen` runs. In `hinzufuegedurchlauf` there is a separate `pf::file_exists` call before the read. On slow or network media these extra lookups add up. I will give `zinf_und_tags_lesen` and `zeile_fuellen` an optional `std::int64_t` time that defaults to `std::nullopt`, so other callers need no change. When it is empty, the reader falls back to asking `file_mtime` itself.

The add pass needs a helper, `datei_mit_zeit`, that checks existence and gets the time in one call. I still need to confirm how it behaves for a file that exists but whose time cannot be read. The header needs `<optional>`. Tests should check that passing a time gives the same date text as passing none for the same file. They should also check that an absent time still yields a date when one is available.